The startup tests drive the welcome screen twice. One test opens it on its own for each way out (timer, Suite, window close) and counts its signals, and a second test opens it again for the call-sign credits. The separate test also needs a heap-held screen, a tracking pointer and a cleanup step, all to check things the full program run already passes through. I want one leaner suite: the welcome screen's own checks (centred position, default 20-second timer, label fonts, credits holding the timer) in one place, and the rule that only Suite deletes the legacy file checked along the real run of the program.

Today `welcomeScreenWaysOut` builds an `Acceuil` on the heap through `newWelcome`, which first writes the legacy `Liste_DFCF_Tornim.prn` file. It keeps the screen in a `QPointer` because the screen deletes itself once closed, and `cleanup` deletes whatever is left. For each of three ways out, the test spies on `timeUp`, `suiteChosen` and `closedByUser`, checks that the screen is centred, waits or calls `leave`, compares the signal counts, checks that the legacy file survives unless Suite was chosen, and expects no message boxes. `callSignsShowTheCreditsAndHoldTheTimer` then builds another welcome screen through the same helper. `programRunsThroughTheScreens` already walks the program through the welcome and warning screens in four runs, and each run ends in the right place only if the right way out was taken. That makes most of the per-way signal bookkeeping redundant.

I plan to drop the separate ways-out test, along with `welcome_`, `newWelcome`, `timer()` and `cleanup`. The checks that belong to the screen itself move into the credits test, which can then own a plain stack `Acceuil` with a 10-second interval. A stack object is fine there because nothing in that test closes the screen, so it never deletes itself. I still need the default-interval check, so a throwaway `Acceuil` built without an interval must report 20000 on its `QTimer`. The centring check stays as well, but the `centredPosition` helper is leaving the shared screen-check header. I will compute the expected point inline: the screen's size minus the frame size, each half taken with integer division, compared against `frameGeometry().topLeft()`. I check this before `showActive`, as the old test did, because the constructor is what places the window.

For the fonts I will read a `QFontInfo` of each label rather than the requested `QFont`. That way underline and bold are checked as they actually come out, and one lambda covers `Label1`, `Label6` and `Label2`. `control` is gaining a default `QWidget` kind, so the mouse clicks and font lookups can call it without a template argument. The timer is fetched once as a local pointer, which is safe since the screen outlives the loop. The credits loop itself is unchanged: each box's text is recorded with a marker if the timer is still running, and the timer must be active again after each click.

The legacy-file rule moves into `programRunsThroughTheScreens`. Each run first clears the setting, and now also creates the legacy file. After the run, the file must exist exactly when `part % 2` is zero, because the odd parts are probably the ones where the user presses Suite on the welcome screen. I need to confirm that against the `user` timer's lambda before relying on it. The comment above the test gains that rule.

One thing is lost: the old check that a screen left by the timer, or by the window system, ends hidden with its timer stopped, and that no message appears. The run test covers the outcome but not those details. I accept that, because it only adds to the run test, and the exit code plus the screens reached already pin down the behaviour the program depends on.

The `message_catcher.h` include goes away, since this file no longer uses a catcher and that header is being folded into the shared checks. I should confirm that `QFontInfo` and `QSignalSpy` usage still compiles through `<QtTest>`, and that no other test still calls `centredPosition`.